The visit-log window's copy-and-open test does not reproduce how the window is really used. A person sees the window active, with its list holding the keyboard focus. The test should put the shown window in that state, so that the check that the list starts with no line selected means something.

Today the VisitLogTest fixture shows Form3 and goes straight to the "nothing selected" refusals in CopyAndOpenTheSelectedLine. The window is never made active, so its list never gets the keyboard focus. When the app runs, activating the window gives the focus to the list, because the list is first in the tab order. Qt then marks the first row as current. If that focus chose a line or raised a click, the refusals this test expects would not appear. The ListBox test elsewhere now pins down that focus chooses nothing, so this page test should run under the same condition.

I am adding a small activate helper. It calls QApplication::setActiveWindow on the form's widget, sets focus on List1 with Qt::ActiveWindowFocusReason, and asserts the window is active, so the test fails loudly if the platform refuses to activate it. Because the active window is global state, I am adding a TearDown that clears it before PageTest::TearDown, so later tests are not affected. I call activate right after w.show().